When applying a snapshot settles leftovers from an earlier npm run, nothing tells the user what was kept aside. Restore and uninstall have the same gap. The page should hear about these kept-aside items, so that users can find them and recover them.

Today `apply_snapshot` takes the plugin directory, the snapshot path, the registry, optional npm install settings and an optional backup root. Somewhere in its work it probably settles what an earlier npm run left, through `ProfileNpmRun::begin` or `settle_earlier_npm_runs`. Whatever that settling keeps aside goes unreported, because it has no sink to report to. The npm_runs layer is gaining an `EventSink&` parameter on `begin`, `settle_earlier_npm_runs` and `run_npm_once`, and `restore_backup` and `uninstall_plugin` are threading one through. So `apply_snapshot` has to accept one too and pass it down.

I am placing `events` right after `registry` and before the defaulted settings and backup root, because a reference without a default cannot sit after the defaulted parameters. This breaks every existing call site, which is intended: each caller must choose a sink on purpose, just as the restore helper program passes a no-op `NoPage` sink. The header needs `model/event_sink.h`, and the doc comment should say what `events` is told. The implementation and every caller of `apply_snapshot` still need updating, and I still need to check where it calls into npm_runs. A test should set up an earlier run's leftover, apply a snapshot, and check that the sink receives the kept-aside notice. A clean run should emit nothing from the settling.